The fresh-memory write benchmark only measures one source's two tables written once on newly allocated memory. Start-up, though, sets up ten sources whose tables are kept side by side, so the one-table floor may not be comparable to the per-source start-up cost: page-fault and zeroing behaviour can differ when ten sources' worth of fresh memory is touched in one go. I want the benchmark to also report that floor for ten sources held at once, expressed per source, so the summary line can set start-up against a matching lower bound.

Today BM_FreshWrite reads a width and height from its arguments and computes two table sizes: four bytes per pixel for the first table, and four bytes times the sum of the squared width and squared height for the second. In each timed iteration it allocates both through CTableMemory::allocate, fills them with memset, keeps them alive with DoNotOptimize and ClobberMemory, then pauses timing to release them. So it measures the page-fault and zeroing cost of one source's tables on fresh memory. The summary compares that figure, as "write", with BM_StartUp divided by kSources, which is a per-source cost taken while all sources' tables are live together.

That comparison is a little off. When ten sources are allocated and kept, the process touches ten times the fresh memory before any of it goes back, and the allocator and kernel may act differently: larger mappings, more faults, other reuse patterns. A single pair allocated and freed each iteration might do better than the true floor for the ten-source case. To judge how close start-up comes to that floor, I need the floor measured in the same shape.

Rather than writing a second benchmark function, I will add a third argument, the number of sources, to BM_FreshWrite. The two fixed table pointers become a vector of 2 × sources slots, created once outside the loop, and entry i takes the size at index i % 2. Everything is allocated and written inside the timed region, and all of it is released while timing is paused, so the ten sources really are live together while they are written, just as at start-up. DoNotOptimize now receives the vector's data pointer. I pass the pointer array and not each entry. With ClobberMemory after it, that should be enough to keep the memsets from being dropped. Reusing the function keeps the single-source and ten-source numbers strictly comparable, because the only thing that changes is the count.

The registrations must pass three arguments. I keep the 1920×1080 and 3840×2160 cases with a count of 1 and add the same two sizes with kSources. That changes the benchmark names: they gain a "/1" or "/10" suffix. The summary code looks results up by name, so "write" must now read the "/1" name, or its lookup would silently find nothing. I add "write10" from the "/10" name divided by kSources so it is per source, like "start". The "/10" suffix is written out literally and assumes kSources is ten. If kSources ever changed, the lookup would miss, so I should check that kSources really is ten. Deriving the suffix from kSources would be more robust. Both new values join the positivity guard, so a missing result suppresses the line instead of printing zero.

Edge cases: with a count of 1 the new loop does exactly what the old one did, same sizes and same order. Memory use with ten 3840×2160 sources is sizeable. The first table is about 33 MB, and the second, at four bytes times the sum of the squares, is about 77 MB. That is roughly 110 MB per source and about 1.1 GB for ten. This is what start-up holds anyway, but it is worth noting for smaller machines.

To verify, I will run the benchmark filtered to BM_FreshWrite and confirm four cases appear with the expected names. The SUMMARY line should print both "write" and "write10" for each size, and "write" at count 1 should match the previous single-source figure.